When a check run over a large data file ends, it stops and waits while the whole file is written out. For very big files this final save is a noticeable pause. The final save should instead be written progressively while the run is still going, row by row. It must still never write a row whose content changes afterwards, whether the run changes it or someone else does.

The table class keeps its rows in per-field columns and has no way to tell whether its content changed since a given moment. A save written in step with the run needs exactly that. The run knows which rows its own fetches will still touch and tracks them. But an edit made elsewhere while the run goes on could change a row the streamed writer has already put on disk. I could hook every mutator into a callback or dirty-row set. A single monotonic counter is much simpler, though. I'll call it revision_, bumped by every change to what a save writes: values, rows, fields, the table name, a load, and sorting. The run remembers the counter it last left the table at. On a mismatch it drops the streamed save and falls back to a whole save. Equal numbers must mean equal content, so missing a bump anywhere is the real risk.

For this file, SetTableName gets a bump and Revision() becomes public. The row and value mutators, field changes and load are implemented elsewhere and still need a look to make sure each one increments. The streamed writer needs to read columns directly, so I make TMlbStreamedSave a friend rather than widening the public API. I add <cstdint> for uint64_t. Tests should pin down that each mutating call, including SortRange and SetTableName, raises Revision(). They should also check that reads and setters the save ignores, like SetDistinct, leave it alone.